The fitting commands (Optimize and Scan) still drive the main window directly. They set its caption text, including the Russian "refining" and "scanning" messages, and they disable and re-enable its buttons, beep, redraw the chart and pump events. They also read the parameter table, iteration count and "finish minima" checkbox through the window as they go. As a result, the headless runner has to fake captions, beeps and buttons it does not have. The engine should only report progress, phase changes and minima, and ask whether to stop. The window should decide its own captions, buttons and beep.

Today TMainForm implements IFitHost, which is a wide interface. Through it the engine calls SetCaption, Beep, DisableButtons and EnableButtons, RedrawChart and ProcessMessages. It also pulls ParamsTable, IterCountText and FinishMinimaChecked from the window. Stop works as a flag in the state: Button3Click and closeEvent both set state_.StopRequested, and the scan's refresh checks it after writing the table, redrawing and processing messages. RefineMinimum writes the window caption itself. The engine therefore knows the UI's wording and controls, and THeadlessFitHost has to stub most of those calls.

I want the engine to talk to a narrow sink instead. It gets TickCount, Refresh(state), TestStop and PhaseChanged(phase), plus the minima calls. Inputs come in once, at the start, as a table and a settings value. The window maps each phase to a caption, and the Russian texts move into PhaseCaption. RunLongCommand becomes the frame around Optimize and Scan. It clears stopClicked_, sets the phase caption, runs the command with the grid and CommandSettings(), re-enables the command buttons, sets the done caption and beeps. An unwind guard re-enables the buttons if the command throws, so an error cannot leave the window dead. I considered keeping StopRequested in the state and only trimming the host. That would still let the UI reach into engine state, whereas a question asked at each refresh puts the answer where the click happens. Button1Click keeps its direct path, now reading CommandSettings too.

Edge cases come from the stop path. Stop stays enabled while Compute, Optimize and Scan are disabled. stopClicked_ holds only until the running command's next refresh, and it is reset at the start of each run so an old click does not stop a new one. closeEvent no longer touches the state, so TestStop has to answer true while closing_ is set. Otherwise a close during a run would no longer stop it. Where the buttons get disabled at the start of a run still needs a look; probably that belongs in PhaseChanged or in the frame.

Other code moves with this. Scan, the optimizer and the commands take IFitSink and call StopSeen. The headless host drops its iteration and checkbox fields, holds a const state and gains EndProgressLine. Tests should pin a few things with a fake sink. Refining must be followed by ScanningOn around each refinement. A true from TestStop must end both optimize and scan after one more refresh per level. The settings given at the start must be the ones used. In the window, the buttons must come back enabled after an exception.